Preparing a layer for a render is wasteful and hard to follow. Every still is copied to the render's depth even when it is already at that depth and scale. The input's full size, its view and the copy that backs it are kept in separate fields, and frame reading sits tangled inside the effect-specific lookup. A smooth copy between rectangles of equal size also goes through the slow interpolating path, although it only reproduces the source pixels. I want layer pictures copied only when something about them has to change, with identical pixels and point values.

Today a render keeps `fullWidth`, `fullHeight`, a pointer `inputView` and an `Image input` as four loose fields of `RenderState`. `PrepareLayer` always calls `ToDepth` and then maybe downsamples, so it returns a fresh `Image` every time, even for a still that already matches. `LayerPicture` hands back a raw picture pointer and a separate `unique_ptr` for ownership. It also chooses the source (the input, a parameter's layer, or `kSelf` redirecting to the input), short-circuits to `inputView` for the input at the render's own frame, and reads sequence frames, all in one function.

The waste comes from `PrepareLayer` having no way to say "use the original". The tangle comes from the layer logic needing `EffectState`, so the render cannot run the same steps to prepare its own input. I will bundle the picture, its owner and the pre-downsample size into one small struct. A free function will take a `LayerSource`, frame, depth and factors and fill that struct. It points straight at `source.still` when neither depth nor scale changes, and moves its working `Image` into `owned` only when it made one. `LayerPicture` then only picks the source and forwards. `RenderState` holds one such struct for the input, and `RenderValue` reads `rs->input.fullWidth`/`fullHeight`. I could keep `PrepareLayer` and add an early return, but that would leave sequence handling and the size bookkeeping duplicated between the render's input and the parameter layers.

Edge cases to handle:
- A sequence frame outside `firstFrame..lastFrame`, or with no `frameAt`, yields nothing and succeeds.
- A failing `frameAt` returns false with its error.
- Kinds other than still and sequence yield nothing, so `kSelf` must still be resolved by the caller before this point.
- An empty image yields nothing and leaves the full size at zero.
- The full size is recorded before conversion and downsampling, which point parameters rely on.
The old code clamped the factors to at least 1; the new test is `dsx > 1 || dsy > 1`, so a zero factor means no scaling only when the other factor is at most 1 as well.
- A borrowed still means the `LayerSource` must outlive the render's use of the picture. That probably holds because the request owns it, but I need to check.

While I'm here I'll pull out helpers for code that is repeated. The four-way pixel-type dispatch with the overlap snapshot in `TransferRect` becomes a generic helper taking a templated lambda. The per-channel bilinear mix in `CopyRows` becomes its own function. `WholeRect` gets a width/height overload, and `TransferRect` stops building the rectangle inline by calling the existing world overload. `Convert` collapses to one `if constexpr` template; that relies on pixel-level `To16`/`To8` overloads, which I need to confirm exist. The straight-row fast path in `CopyRows` drops its `!smooth` condition, on the argument that bilinear sampling at equal spans lands on whole-pixel positions. `HandleRec::size` goes too, but first I must confirm nothing still reads or writes it.

The `CopyRows` shortcut is the riskiest part, since it relies on the fractions being exactly zero when the spans match. If any rounding in the plan's step computation produced a nonzero fraction, results would change silently.

Tests should pin down several things:
- A still already at the render's depth with factors of 1 is not copied: `owned` is null and the picture is the source's own image.
- A depth change, a downsample, and both together give the same pixels `PrepareLayer` gave.
- Point parameters scale by the pre-downsample size.
- An out-of-range sequence frame gives no picture, and a frame-read failure surfaces its message.
- A smooth copy between equal-size rectangles matches a non-smooth copy bit for bit, at both depths and across depths.
- A `transfer_rect` between overlapping worlds still reads from the snapshot.